The scene bus tests need tightening. The property read over the bus counts any readable value as a result and quietly turns it into text, so a property that comes back with the wrong type could still pass. Part of the publish test also depends on the machine: it calls external command-line bus clients only when they are installed, so coverage changes from one machine to the next. Two short tests repeat the same setup. I want fewer, more direct tests that check the same behaviour, insist that the published property is a string, and do not depend on what else is installed.

Today the reader helper runs on its own thread. It opens a private connection named "test-reader", builds a QDBusInterface for the service, and branches on iface.isValid(). If the interface is valid, it reads "DdeServerItemK" and accepts any valid QVariant through toString(). Otherwise, or if the value is invalid, it returns the last error wrapped in angle brackets. The weak point is toString(): a number or some other convertible type would become text and could match, so the test never checks that the property is published as a string.

I'll drop the isValid() branch and read the property directly. The result counts only when the variant's metaType id is QMetaType::QString; anything else falls through to the bracketed lastError() message. An invalid variant has an unknown type, so a failed read still gives the error text as before. If the interface itself is invalid, property() should probably return an invalid variant with the error set, but I still need to check what lastError() says in that case so the message stays useful. This keeps the helper to one path, and because the check is on the type, it is stricter than before, not looser.

The publish test also runs gdbus and busctl through the RunTool helper, each guarded by findExecutable(). So on a machine without those tools the check is skipped silently, and on a machine with them the test depends on their exact output formats, such as the "(<'...'>,)" wrapping and the `s "..."` prefix. Those formats belong to the tools, not to our code. The in-process reader already shows what another bus client sees, so I'll remove both blocks and RunTool itself. After that, I need to look at whether the includes for QProcess, QSignalSpy and QStandardPaths are still used anywhere else in the file.

secondCopyTakesAnInstanceName and nameIsFreedAtTheEnd each create a bus and start it. I'll merge them into one test. Inside a scope, start two copies, remember the first name, and check that the second name is that name plus ".pid" and the application pid. After the scope, start a fresh bus. This way the release check runs after two owners have gone away, not just one, which is the harder case.

The tests should fix three things: the published property arrives as a string with exactly the text passed to Publish; a second copy in the same process gets the pid-suffixed instance name; and once both copies are destroyed, a new bus can start again. The part after the new bus starts stays as it is; it probably compares the new bus's ServiceName() against the remembered name.